Saving a BWF file whose name is already near the longest a folder entry can hold fails. The hidden part file written beside the target takes the full target name plus extra dots, a unique tag and ".part", so the name is too long. Saving to such names should work, whether the target is new or already exists.

In Saver::CopyBesideTarget I build the part file's prefix as a dot, the whole target filename, and another dot. io_.CreateTemp then adds its unique characters and ".part". For a target name of around 250 bytes, the part name goes past the 255-byte entry limit and creation fails. ReplacingFile builds the same prefix, so ShellCopyFile fails the same way. I want one shared helper for the prefix, mmio::PartFilePrefix, that cuts the target name to 200 bytes. That leaves room for the two dots, the six unique characters and ".part". Because names here are UTF-8, the cut has to land on a character boundary. The loop that SafeAttachFileName already uses for this becomes mmio::CutUtf8, and SafeAttachFileName calls it too.

A shortened prefix is fine because the part file only has to be unique and hidden, and the temp creator adds the unique characters. Tests should save a 253-byte name made of 83 copies of "音" plus ".wav", both as a new target and over an existing file. They should check that the data arrives and nothing is left behind. The same name should also be checked through ShellCopyFile.